The help window should find its help file even when the program folder (BRYM_HOME) has none. Today, running from a build tree or an installation without a copied rudivuvez.ida probably leaves F1 help with nothing to show, although the build already puts a help file next to the executable. The wanted order is: the program folder's own file first, then the one beside the executable. When neither exists, the folder's path should still be the one named, so that messages point where users are expected to put the file. Opening a context should work with whichever file is chosen.

The help form, TfrmHTMLHelp, resolves the help file through plikPomocy(). As far as I can tell it builds the path only from BRYM_HOME and the name rudivuvez.ida. That works for a configured installation but fails whenever the folder lacks its own copy, even though the build puts a usable help file beside the executable. The result is that help is missing in exactly the setups developers and new users hit first.

I want a simple preference order rather than a search list. If the folder has the file, it wins, so a user's own or localized help is never overridden. Otherwise, if a file exists in QCoreApplication::applicationDirPath(), that one is used. If neither exists, the folder's path is returned. That keeps the missing-file reporting unchanged and still names the location users know. I would rather not copy the file into the folder or change BRYM_HOME, because the program folder holds user data and should not be written to silently.

The test has to hold all three branches. It first asserts that the test executables have no help file beside them; otherwise the "none anywhere" case would be meaningless. With BRYM_HOME set to the temporary folder, the folder's path is expected. Then I link the build's file from BRYM_BINARY_DIR next to the executable, expect that path, and open a real TfrmHTMLHelp to check that context 50000 lands on /pomoc/administracja.html. That proves the fallback file is actually loaded and not merely named. Finally, writing an own file into the folder must make it win again. Afterwards the link is removed and BRYM_HOME is restored. If an earlier assertion aborts the test, that cleanup is skipped, so I need to keep the assertions ahead of the link creation strict.

One nearby thing needs attention too. In TheDebugLogIsWrittenOnlyWhenAskedFor, an unbraced if guards an ASSERT_TRUE. gtest's macros expand to if/else constructs, but gtest already blocks the dangling-else warning for them, so I brace that body only as a matter of style.